When a document is re-emitted, a slot whose value is a single- or double-quoted string still gets a full fingerprint of its value. Plain strings and canonical scalars avoid this with a cheap text comparison. Quoted strings that were read as they stand, with nothing escaped, should get the same cheap check. This saves hashing on files full of quoted values.

Today slot_checks marks a value as kRenderedValue when rendering gives back the text. It marks it kPlainValue when the value piece equals a plain string's text. Anything else falls through, and finish_slot_layout stores fp_value = fingerprint_value(value). That means every quoted string gets hashed when its layout is built, and again when the emitter checks whether the record still fits. For a quoted string whose source text is just its value between matching quotes, a direct comparison is enough. I'll add a kQuotedValue check, backed by a quoted_as_is helper placed next to the fingerprint helpers. The helper accepts only Single or Double style with a string value and no tag, anchor or original. It also needs at least two characters, the right quote at both ends, and the inner text equal to the value.

Escapes, doubled single quotes and folded lines fail the comparison. Those still get a fingerprint, so correctness holds. I need to guard s against null before calling the helper. finish_slot_layout must also skip fp_value when kQuotedValue is set. The emitter's value check then has to honor the flag by calling the same comparison. Tests should cover these cases. An unchanged quoted value should round-trip without a fingerprint. A changed value, a changed style, or an added anchor must all be detected. A value with escapes should stay on the fingerprint path.